When an interrupt arrives, the handler reports how many files were finished, but that count can disagree with the files actually on disk. A signal can land on the main thread halfway through committing a file and counting it. The reported count must match exactly the files that are in place.

Today BeginCreating on the main thread only checks g_stopping and returns. The comment assumes the handler "cannot overlap" there because it runs on that same thread. That reasoning only covers not starting new work. The handler can still interrupt the main thread between committing a finished file and counting it in CountDone, and then it reports a count that is one off. On worker threads the g_creating counter already makes the handler wait for the step to finish. The main thread needs the same guarantee, and a counter cannot give it, because the handler would wait on the very thread it has interrupted.

So on the main thread I block the handled signals with pthread_sigmask and save the previous mask in g_mainMask. After blocking, I check g_stopping. If it is set, I restore the mask and return false. EndCreating restores the mask, and any pending signal is then delivered once the step is complete. The header comment needs rewording so it covers both uses: temporary-file creation and commit-plus-count. It should also say how main-thread and worker behaviour differ. The callers around CountDone probably need to wrap the commit in these calls, and that still needs a look. A test should interrupt during a commit and check that the reported count equals the files present.